The fake speech server in the tests builds its door reply and its login reply as fixed strings inside its constructor, so a test can't reuse them. A test now needs a door reply that matches the normal one except that one service's address (add, query, login or feeds) points elsewhere, such as an address of another protocol. It also needs the exact login reply text outside the server, to write it to a file. The fake server should produce both on request, and its default replies should stay exactly as they are so existing tests behave the same.

Today the constructor of FakeSpeechServer registers "/tolvane/tolvanedoor.php" with a concatenated string naming the peer's own "/verify", "/add", "/query" and "/news" URLs, and "/verify" with a second string carrying time_wait_max, the demo user and two feeds. Both live only in those answer calls. A new failure test answers the door path again once per case, with a single key such as door_add or door_rss swapped for a gopher, smtp, dict, telnet or file address. It also writes the login reply into a local file so a file address in door_netverify would find valid content. Copying either string into the test would let the two drift apart.

I'll turn the door reply into a const member that takes an optional key and address. It walks the four door names in their current order and uses the given address for the one whose name matches, and the peer URL for the others. With the default empty key no name matches, so the constructor's call gives the same text as today, including the errcode, project and version tail and the trailing "&". The login reply becomes a static function of timeWaitMax because it needs nothing from the peer, and the test calls it before any run. I considered a constructor parameter for the swapped address, but the test reuses one server across many cases and re-answers the door path. A per-call function fits that better.

Tests should confirm that the default door and login replies are unchanged, so the existing suites keep passing. They should also confirm that a replaced key changes only that one address. The new test then covers the rest: each refused address ends with its service's bad-reply line and exit code 1, and the listener sees no connections.